Context words typed as text must be read exactly as the platform's integer conversion reads them: leading blanks, a sign, and "$" or "0x" hex. Trailing blanks, empty text, exponents, a lone sign or overflow must raise the conversion error and keep the stored word.

StoreContextWord turns a QString into a 16-bit word kept high byte first. The existing tests only pin plain decimals and a non-number raising platform::EConvertError. If the conversion leans on a Qt parser instead, it probably accepts or rejects different forms: "$1F4" may be refused, and a trailing blank may slip through. So the stored value would depend on which parser happens to be underneath. I need to check what StoreContextWord calls today, and route it through the platform conversion if it doesn't already.

The test should fix the accepted forms: "  +12" is 12, "$1F4" is 500, and "0xFFFF" reads back through ContextWordText as "-1", since the word is shown signed. It should also fix the rejected ones: "12 ", the empty string, "1e3", a bare "+" and "99999999999". Each must throw platform::EConvertError, and the word must still hold 0xFFFF afterwards, so a failed store leaves the context untouched.